Registering a new kind, size or weld size in the project masters does not notice when the master tables cannot be read or written. If a table cannot be reread, the lookup for an existing entry simply comes back empty, so the code may insert a row that may already exist. If the insert fails, it is dropped without a trace. A master that cannot be read should get nothing added, and a failed lookup must not be mistaken for "not found". A write that fails should be reported in the database log so the cause can be traced.

Today `Mst_BuzaiAdd` takes no notice of what the recordset calls return. For the kinds master it calls `requery()` and `setIndex("材種コード")` and ignores both results, then calls `seek({zaisyu})`. When the seek returns false, it takes that to mean the kind is new. It asks for a class and, under the `PrimaryKey` index, seeks again and calls `addNew()` if nothing matches. The materials and weld masters work the same way. A seek can return false because the row is missing or because the read failed, and the code cannot tell the two apart. A broken read therefore leads straight into an insert. The results of `update()` are also folded into `added` with no record of why an insert failed.

The fix is to check each step. The requery and index change happen together, so I will use a rewind helper in `db` that does both and, as I read it, returns false if either fails. If the kinds master cannot be rewound at the start, the function returns false and adds nothing.

After every seek that misses, I check `failed()` before inserting. Then only a clean "no such row" leads to `addNew()`. I considered treating every false seek as an error, but that would stop the normal case of adding a new kind, so the extra `failed()` check is the right test.

When the switch to `PrimaryKey` before the second seek fails, the function rewinds and returns false. The cancel path, where the class is 0, and the final reset of the kinds recordset also rewind, but their results can be ignored. Both only try to leave the recordset on `PrimaryKey` for later users, and there is nothing more to do if that fails. I will mark those calls `(void)` so the choice is visible.

For materials and welds, I put the rewind into the same condition as the seek. If the rewind fails, that master is skipped and `added` keeps whatever the kinds step set. When `update()` fails, I log `lastError()` through `qCWarning(lcDb)`, which needs `common/Log.h` included. `added` then only becomes true on a real success, as it effectively did before. Logging instead of a dialog matches how the lookup and list code is being treated. The caller only learns whether something was added, and the log holds SQLite's detail.

One edge case stays as it is. If the kind insert fails for class 1 or 2, the function still goes on to try the materials insert. I am not changing that flow, only making each failure visible.

Tests should pin down four things:
- If the kinds table cannot be requeried, the function returns false and no row appears in any master.
- A seek that fails with an error does not insert, while a seek that simply misses still inserts, and the function returns true.
- If an `update()` fails, the function returns false when nothing else was added, and a warning is logged.
- After any path, including the cancel path, the kinds recordset is back on the `PrimaryKey` index where the rewind succeeds.